In the grid of the FrmNewpass1 window, and in the casualties tab's grid, pressing Enter should take the officer to the next cell, just as Tab does. Today this works by faking a Tab key press. Any change to how Tab is handled can then break Enter in these grids. Enter should move to the next cell directly and reliably.

Right now gridKeyDown swallows Enter, unless Ctrl or Alt is held, and builds a QKeyEvent for Qt::Key_Tab, which it sends to m_grid through QApplication::sendEvent. Delete is handled separately and removes the selected rows. The casualties tab does the same thing with QCoreApplication::sendEvent. Routing through a fake Tab ties Enter to whatever Tab happens to do. Tab handling is being reworked elsewhere, for example multi-line boxes now pass Tab and Shift+Tab on as focus moves. That makes it risky that the synthetic Tab reaches a different handler, or leaves the grid entirely.

I'll ask the grid itself to advance with m_grid->moveToNextCell() and drop the synthetic event. This also lets me remove the QKeyEvent include here. The modifier guard and the swallow flag stay as they are. A test should check that Enter in the grid lands on the next cell, and how it behaves in the last cell, which is probably the tricky edge. It should also check that Ctrl+Enter and Alt+Enter are not consumed.